File names and server texts that are not valid UTF-8 get mangled when the service client turns bytes into text and back. A name read from disk must still reach the same file when it is deleted or sent to the server. Conversion between bytes and text should never lose bytes, and valid UTF-8 should read as UTF-8.

Right now ServiceComponent builds the TCP service name with toLocal8Bit and decodes each answer line with QString::fromLocal8Bit. Elsewhere the folder listing uses QFile::encodeName and decodeName. So the client leans on the locale codec in several places, and invalid byte sequences are probably replaced rather than kept. A file whose name holds Latin-1 bytes is listed under a text that no longer encodes back to its real name. I want one shared pair, decodeSystemText and encodeSystemText, that treats the bytes as UTF-8 and maps each byte of an invalid sequence to the lone code unit U+DC80 + (byte - 0x80), then turns that back into the byte. That round-trips any bytes and does not depend on the locale.

The same swap has to happen in ParameterBlock::addText and buildAttachBlock, in the dlerror and server-message paths of ClientApi, and in FolderListing and currentDirectory. Tests should pin the round trip: ASCII, valid four-byte UTF-8, Latin-1 bytes, a lone continuation byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF and a cut sequence. They should also check that a listed non-UTF-8 file can be found and deleted through its decoded path.